The test support code has several private copies of the same small UNIX-socket helpers: one for connecting to a socket path, and one for writing a whole buffer with MSG_NOSIGNAL. The virtual device fixture, the daemon fixture, and two test files each carry their own copy, and the copies have already drifted. They handle over-long paths differently, and only one retries on EINTR. I want one shared implementation that every test fixture uses, so a fix or behaviour change lands in a single place. Existing callers of the daemon fixture's connect helper must keep working.

Right now the virtual device fixture has an anonymous-namespace `connectTo`. It throws `std::runtime_error` when the path does not fit in `sun_path`, and returns -1 when `socket` or `connect` fails. The daemon fixture exports `connectUnixSocket`, which returns -1 for a too-long path instead of throwing. `VirtualDevice::exchange` also has its own inline send loop that retries on EINTR. Two other test files each define a local `writeAll` that gives up on any `n <= 0`. That is four near-identical helpers with three slightly different behaviours.

I'll move `connectUnixSocket` and `writeAll` into a shared `support/Sockets.hpp` in `kelvane::test`. The daemon header will include it instead of declaring `connectUnixSocket` itself, so anything that got the declaration through that header still compiles. The two test files will pull the helper in with `using test::writeAll`. `VirtualDevice` will call `connectUnixSocket` in its startup poll and in `exchange`. It will use `writeAll(fd, line + "\n")` in place of its loop, and keep closing the fd and throwing "kelvane-vsmc control: send failed" on failure.

The shared versions change two edge cases, and I accept both. A too-long path no longer throws. In the constructor's poll it now just looks like an unreachable socket until the 15-second deadline. In `exchange` it surfaces as "cannot reach the kelvane-vsmc control socket". The EINTR retry in `exchange` survives only if the shared `writeAll` retries on EINTR, so I need to check that and add the retry there if it is missing. The other copies never had it, and it costs them nothing. Tests for the shared helpers should check three things: `connectUnixSocket` returns -1 for a nonexistent path and for one longer than `sun_path`, and `writeAll` delivers every byte of a large payload to a connected peer.